The tile cache and the export writer each hand-roll their own temporary files: their own naming, their own locking, their own clean-up of half-written files. That duplication is fragile. The tile cache's sweep also judges a leftover only by whether it can take its lock. The goal is one shared way of writing a file whole. Its temporaries should reveal which writer made them, so that opening a cache removes leftovers of dead writers. It must keep a temporary of this process or of a live writer, and must still clear an unlocked temporary left in the earlier name form.

Today `TileCache::Temporary` wraps a `FILE*`. `temporaryFor` makes it with `mkstemp` under a name of the form dot, file name, dot, six random characters. It takes a `flock` on it, holding the cache mutex between making and locking so that a sweep in this process cannot slip in. `sweepTemporaries` then removes any hidden regular file, other than the eviction lock, that it can lock without blocking. The export code has its own lock class, its own `fdatasync` helper and its own errno formatting. The tests reach into `Temporary::file()` and `fputs` into it.

I want both users on the shared whole-file writer from the common code. Its temporaries carry the writer's process id in their name, so a leftover's owner can be judged from the name itself. The sweep asks `common::isStaleTemporary` about names in the new form. Only for names that are not `isTemporaryName` does it fall back to the old test: open the file, try `LOCK_EX | LOCK_NB`, and unlink only if the lock is granted. I keep that fallback because caches on disk may still hold files written by the previous form, and a writer of that form may still be running. `Temporary` becomes a thin layer: `write` and `restart` forward to the writer and report `ok()`. The destructor's unlink and the `__fpurge` dance go away.

The edge cases are four. A new-form temporary of an ended process goes. One carrying our own pid stays, even though nothing outside holds it. An old-form file nobody locks goes. An old-form file someone holds stays. Temporaries must also never count toward `bytes()`.

In this test file, `put` can no longer reach a `FILE*`. It writes through `Temporary::write` and asserts the result. The TileGrid covering test has to follow `MapRequest`, whose position now sits in `centre` with `latitude` and `longitude`, so it uses a designated initializer there. The test needs `leftovers.h` and `tempworkdir.h` for helpers that build a temporary name for a given pid and give the pid of a process that has ended. It also needs the POSIX headers to hold a lock itself.

The new test should lay out all four files in one cache subfolder. It takes an exclusive `flock` on the held old-form file from a separate descriptor before constructing the `TileCache`, and checks that `bytes()` is zero. It releases the lock only afterwards, then checks existence: the dead and unlocked old-form files are gone, ours and the held one remain. Holding the lock until after construction matters. The sweep seems to happen when the cache first looks at its folder, probably at construction or on first use. Taking the lock before the sweep can run is what proves the held file survives because of the lock.